Drink names brought in from a file end up in a form that differs from what the add and modify windows store and what lookups search for. addDrinks only upper-cases the name, and namesTaken simplifies and upper-cases it. As a result, an imported name with surrounding blanks or a different Unicode composition can slip past the duplicate check, or be reported taken when it is not. Every path should store and compare a drink name the same way.

Today DrinkFileImport::addDrinks upper-cases the name and nothing more. namesTaken collapses inner whitespace and upper-cases. FindDrinkId normalizes to form C and upper-cases, while the edit windows trim and upper-case. Each path has its own idea of a stored name. So "  Paloma " from a file can be stored with its blanks, and namesTaken can predict "A  B" as taken under a different key than addDrinks then checks. The fix is one definition of a stored name: normal form C, trimmed, upper case. Both import functions, the edit windows, FindDrinkId and the web recipe import all use it. I use trimmed rather than simplified so inner spacing the user typed survives, matching the edit windows.

A test should import names with leading or trailing blanks and decomposed accents against existing drinks. It should pin down that namesTaken and addDrinks agree on which names conflict, and that the stored name equals what FindDrinkId looks up.